When a program holding a user folder is killed, the next program can stay shut out of that folder if the dead one left its lock file empty or with garbage in it. Any program that has ended, however it ended and whatever it left behind, should free the folder for the next one. A second program on the same folder must still be refused.

Today UserFolderLock wraps a QLockFile with a stale time of 0, so takeover depends on QLockFile reading the holder's process id from the file and finding that process gone. A holder killed mid-write leaves the file empty or garbled. The stale check then probably cannot decide, and the folder stays locked even though nobody holds it. That file-content check is the weak point, so I'll let the kernel decide instead. I'll open the file with O_CLOEXEC and O_NOFOLLOW and take a non-blocking exclusive flock on it. I'm using flock rather than fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on the file closes. EWOULDBLOCK maps to InUse, EINTR is retried, and any other error is Failed. take() first calls release(), as its comment promises.

The file must now stay when the lock is given up. If the holder unlinked it, a second program could lock a fresh file while a third still holds the old one. So the test that expects the file to vanish after release has to go. held() becomes a check of the descriptor, and the destructor calls release(). The stale-lock test should run three cases after killing a holder: the file as the holder left it, the file emptied, and the file filled with garbage. Each time the next take() must return Taken.